Two problems with the snapshot store file. First, when snapshots.json is a symbolic link, as dotfile and backup tools often make it, a save probably replaces the link with a plain file, so the copy the link points to stops getting updates. A link to nothing probably reads as an empty store and then gets overwritten. Second, if another process holds the store's lock, a patrol waits forever, and stopping the patrol does not end that wait.

Wanted: a save keeps the link and updates the file it points to. A link to a missing file, a pipe or a folder gives a clear error and is never written over. Waiting for another process has a limit and then fails with an error that names the lock, and a stop request ends the wait.

Today `CrossProcessLock` calls `flock` in a loop that retries only on EINTR. It blocks until the other holder lets go, which could be never. The public calls `snapshots`, `newestSnapshots` and `save` take no stop token, so `patrol` cannot pass its `stop` down, even though it checks that token itself before saving. `OpenFile` opens the path as given. It follows any link, and only its check that a regular file is read looks at what is at the other end.

For the lock, I switch to `LOCK_NB` and poll with a short sleep until a deadline passes. A blocking `flock` cannot see a `std::stop_token`, and breaking out of it with signals or timers would be fragile. When time runs out, the call throws `FsError::posix(EWOULDBLOCK, lockPath)`. When stop is set, it throws `Cancelled`. Any other errno still throws as before. The limit goes in `Options` as `lockWaitMilliseconds`, defaulting to 2000, so tests can make it short. The stop token parameters default to empty so existing callers still compile. `writeLocked` takes the token too, so `save` can pass it to the lock. `patrol` passes `stop` to both the load and the save.

For links, `OpenFile` uses `lstat` to spot a link and resolves it with `StateFile::contentsPath`, which has to accept only a regular file in a folder of the user's. It then opens the resolved name with `O_NOFOLLOW`, so a link in the way cannot slip through. Bad targets fail the same way for reads and saves, and the error path is the store path. A missing target gives ENOLINK, a pipe gives EINVAL, a folder gives EISDIR. The user-facing text in `storeFailureReason` needs wording for ENOLINK and EWOULDBLOCK. The save path still needs checking: it must write the temp file beside the target and rename it there, not over the link.

Tests should check several things. After a save, the link is still a link to the same target, and nothing else is left in the target's folder. Both the link and the target then read two snapshots. For each bad target, both calls raise the expected errno, and the link and the folder are left unchanged. Another process holding the lock should produce EWOULDBLOCK after the wait, or `Cancelled` when stop is set.